When the game sits on an unchanging screen, every frame interval still copies the whole 64000-byte screen and the 768-byte palette into a snapshot, only to find nothing changed and skip the present. Idle frames should cost no more than a check for changes.

Right now Present takes a full VgaSnapshot into a stack buffer of pixels plus the DAC on every unforced call past the frame interval. Only after that does it compare the pixels with win.shown and the DAC generation with win.shownDac. On a waiting screen that comparison almost always matches, so the copy is wasted. I want to run the cheap test first: no force, win.dirty not set, an unchanged VgaDacGeneration, and a memcmp of VgaScreen() against win.shown. Only if one of those fails do I go on to snapshot.

The catch is that memcmp reads the live screen instead of a copy. That only works if nothing else writes the screen during the read. As I understand it only the main flow draws and the tick only steps the DAC, and that DAC case is already covered by the generation check. I still need to confirm that nothing called from the tick writes screen memory. I'll leave a comment next to the check stating this assumption. I read the generation before the comparison and before the snapshot so that a DAC step that lands in between is not missed. When the check fails, the later path stays as it is: snapshot, set lastPresent, clear drained. A test should confirm two things. An unchanged screen with an unchanged DAC leaves lastPresent as it was. A change of one pixel, a DAC step, or force still presents.